The scripted host can list an item's data fields with print-fields, but it cannot create or change text data fields. Scripts need a way to insert a text data field at a caret and retarget an existing one to another field, each as one undo step.

The host's verb table already has print-fields, which reports each data field of an item with its tag, format code, data path, record key and shown text. RunDataFieldVerb probably handles the data-field verbs. Nothing can author a text field, so a script can inspect fields but can never make or edit them. I'm adding two verbs. insert-text-field ITEM AT DATA-PATH places the session's field, typed at caret AT of ITEM's story, with the format's name as its placeholder, as one undo step. update-text-field ITEM N DATA-PATH uses the same numbering print-fields gives, so a script can print the fields and then act on one.

Both verbs work on a resolved item, so I'm giving them a separate RunTextFieldVerb(line, item, problem) that takes the UIDRef instead of resolving it again. The usage comment has to describe both. When a placeholder is updated it should take the new format's name. An N outside the printed range, or a caret past the end of the story, should set problem and not crash. Tests should pin the inserted placeholder text, the single undo step, and a placeholder renamed after an update.